The grid drawing tests only check rendering off-screen, so nothing shows what the DB grid actually looks like on a real X display. Several drawing features are tricky and easy to regress visually: two title lines, a vertical title beside multi-level titles, frozen columns after horizontal scrolling, right-to-left layout with footers and the insert-row indicator, and a tooltip over a clipped cell. I want a test that runs under a real X server and puts all of these on one form. It should save screenshots of the window and of the display so a person can check them, and skip cleanly when no display is available.

The existing GridDraw tests, such as the one checking that a tooltip shows the whole text of a clipped cell, build a grid through the gridtest helpers and inspect the result in-process. They never go through the Qt xcb platform or a real window manager. Anything that only goes wrong on a live display is invisible to them: font metrics for Cyrillic captions, the vertical title, the RTL mirroring, where the tooltip window lands in screen coordinates. What I need is a picture taken from the display, because a human (or a later comparison) can judge layout from it and the unit checks cannot.

So I add one test outside the anonymous namespace, named for the X11 suite, and pull in the shared X11 test support header. It starts with X11TEST_REQUIRE_DISPLAY() so it skips on machines without a display. Then it forces QT_QPA_PLATFORM to xcb, selects the Qt backend and creates the application. One borderless 900×420 form holds four 445×205 grids in a two-by-two arrangement. That is cheaper and easier to review than four separate windows, and a single screenshot covers everything. A small lambda builds each grid: it creates a TRows dataset with 12 rows and a data source, opens the dataset and wires it in. Vectors of unique_ptr keep these alive until the test body ends, since the grids only hold pointers to them.

Each quadrant shows one feature. The top-left grid has two title lines and a column narrowed to 60 pixels with a long caption, so the title wraps and the cells clip. The top-right grid uses multi-titles: "Сеанс|Имя" and "Сеанс|Статус" share a parent band, and the first column is vertical. The bottom-left grid gets six explicit 110-wide columns inside BeginUpdate/EndUpdate, with two frozen columns, so there are enough columns to scroll. The bottom-right grid is right-to-left with one footer row, and its OnGetFooterParams sets clInfoBk and the text "итог". Calling Insert on the last dataset puts that grid into insert state, so the indicator appears next to the footer.

Ordering matters. Scrolling and the tooltip need real handles and a visible window, so I show the form and wait with x11test::WaitFor until IsWindowVisible is true. Only then do I send three WM_HSCROLL SB_LINEDOWN messages to the frozen grid. For the tooltip I take CellRect of column 2 at TitleOffset()+1 in the titles grid. I size the hint with CalcHintRect using that column's font and map the cell's top-left corner through ClientToScreen. Offsetting the rect by that point puts the tip over the clipped cell on screen, not in client coordinates. Twenty rounds of ProcessMessages let painting settle before capture.

The test writes two images to x11test::ScreenshotDir(). RenderWindowToPng captures the form itself, and GrabDisplayToPng captures the whole display. The second one matters because the tooltip is a separate top-level window and would be missing from a window render. Both calls are EXPECT_TRUE so a failed capture is reported. The test owns its datasets, so I cancel the pending insert at the end rather than leave the dataset in insert state while everything is torn down.

Beyond the pictures, the one behavioural check is that the frozen grid really scrolled: its LeftCol must end up greater than FixedCols. Otherwise the screenshot could quietly show an unscrolled grid and look fine. I keep the image checks to "capture succeeded" rather than comparing pixels, because fonts and themes differ across X servers.